The per-command help text of vantorel-cli is hard to read. Sections run straight into each other with no blank line between them. Each default folder path is put inside the option's description line, and long paths make those lines wrap badly. The note that explains the order in which the keep/remove lists are built sits in the middle of the options, between the list options and the folder options. The profile command's help also does not say that its JSON output can be fed back in through --config. The help for profile, plan, clean and restore should have clearly separated sections, readable default paths, the ordering note at the end, and that --config hint.

Right now FolderOptionsHelp builds the "Folders:" block, and each of --vst3, --vst2 and --aax carries its default inline as "(default: …)". CommandHelp puts the pieces together. It uses a `common` string that holds --json and -h, and each command puts its own header in front of it. plan and clean write "Output:" there, and profile writes "Options:". The header strings have no leading newline, so "Folders:", "Run:" and "Output:" sit directly under the previous option line. kListOptionsHelp also ends with the paragraph about list-building order, which means that paragraph lands between the list options and the folder options.

The root cause is that each section fragment leaves its spacing and its header to whoever calls it, and the callers are not consistent. A folder path on Windows or macOS is long, so tacking it onto a description that already starts at column 27 pushes the line well past a normal terminal width.

I make each section own its leading blank line and its header. FolderOptionsHelp starts with "\nFolders:", and the run block starts with "\nRun:". I replace `common` with an `output` string that already holds "\nOutput:" plus the --json and --help lines. That drops the duplicated "Output:" prefixes at the call sites and fixes profile, which wrongly called this section "Options:". For the folder defaults I end the description with "by default" and put the path alone on the next line, aligned at the description column. That way the path never shares a line with the description text. I thought about shortening the paths or leaving out the defaults, but the path is the useful part, so it stays.

I move the ordering paragraph out of kListOptionsHelp into its own constant, kListOrderHelp, and add it after the output section for plan and clean only. Those are the only commands that take list options. The paragraph gets a leading newline so it reads as a footnote rather than as part of an option. I also reword it slightly to say "the profile". The desktop line is unchanged and still comes right after the folder block with no header of its own. restore keeps its "Options:" header for --plan, then the folder block, then output.

For profile I add one sentence saying that with --json the lists have the form of a configuration file, for --config, and then append `output`. The intro paragraph now leads straight into the blank line and "Output:". I still need to confirm that the claim about the JSON shape holds in the code that writes profile's JSON. I also need to check where `which` and the main help print their own option blocks. If they still use the old style, the result may look inconsistent, but kMainHelp is outside this work.

Tests should lock down the exact help text for each command. The things to check are: a blank line before every section header; each default folder path on its own indented line under its option; profile showing "Output:" and not "Options:"; the ordering note appearing last, and only for plan and clean; and restore's help having no ordering note. Any existing golden or snapshot tests of the help output will need to be updated to match.